Today's date is read from a process-wide clock hidden inside the display and list code. Tests that check that today's appointments show as "ht." must swap that global clock. Callers should instead pass in the date that counts as today, so results are deterministic and need no global setup.

Right now timeToDisplay takes only a TimeValue. It works out on its own whether that moment is today, probably through the global clock that the scheduler tests replace with setClock and a ClockSource. So the display test for "ht." only passes while that clock is pinned to Sunday 2026-12-06. I will have timeToDisplay take today's LocalDate as a second argument. I am not keeping a default argument that reads the global clock, because that would leave the hidden dependency in place. The calendar tests then pass sunday1430Date, which probably comes from the shared fixed-clock support header.

The same date has to be threaded through its callers. rowsFromBook gets a date parameter, showMissedAppointments receives clock.today() from the fixture, and decideTick takes the clock. The tests should pin down four things. The same day shows "ht." and a week later shows "So.". A moment five minutes before the next day's 14:30 shows "Mo." with 14:25. The string stays 21 characters long.